The test harness cannot check what happens when the BOS server gets SIGTERM during start-up. Starting a server always blocks until its port accepts connections, so a test never gets control early enough. We need a way to launch the server and return at once, so such a stop can be tested.

Right now ServerProcess::Start forks, sets VORN_PATH and execs the program. The parent then waits up to 5000 ms until PortAccepts(port) succeeds. By the time Start returns, the server has finished reading its configuration and is listening, so SIGTERM can only reach it once it is running normally. I want a test that sends SIGTERM as soon as the log shows "User dir". That is while configuration is still being read, before the loop runs. The test then expects "VornBOS finish" and a clean exit status of 0, repeated for a few rounds, since this is a race.

The least intrusive fix is a trailing `wait` parameter that defaults to true in the header, so every existing caller keeps the port wait. When it is false, Start returns whether the fork gave a positive pid. The test then does its own waiting on the log. The probe connection would also add an extra accept/close to the server log, which the no-wait path avoids.